When a picture is measured under a perspective correction, the report's cards still give each object's area as the flat scale times its pixel count. The objects file, by contrast, gives each object its true corrected area. The two disagree for any tilted photo, and the disagreement grows with the tilt and with where the object sits. The cards should show the same area per object that the objects file gives whenever a correction applies. Without a correction, they should keep using the plain scale.

Today CardMaker keeps only each object's pixel count in m_objectPixels. In finish it multiplies each count by mm2PerPixel, which is exactly what the objects file does without a correction. Under a homography, though, a pixel's true area depends on where it sits, so a single slope is wrong. The count alone cannot recover the right area. I need the object's position and spread: its pixel moments, which correctedArea already takes.

So I'll store PixelMoments per object, built with measure::objectMoments(object). Using that shared helper matters: it moves the whole-coordinate sums to pixel centres, and it lets the card give the same area as the objects and lesions files. finish gains an optional const measure::Homography* map, null by default, so existing callers keep the mm2PerPixel behaviour. With a map, each object's slope becomes correctedArea over its count, and the area is that slope times the count. I keep the per-object slope form so the existing comment about the objects file still reads naturally. An object with a count of zero must fall back to mm2PerPixel to avoid dividing by zero. Once the areas are built I'll swap the vector out to free its memory, since moments are larger than a bare count. The header needs reference_geometry.h and a documented new parameter. The caller that has the map probably needs to pass it through, which still needs a look.

A test should add rectangular blocks with their sums filled in, at different places and of different sizes, including a single pixel. It should finish with a real homography and check each area against the sum of map->areaOf over the block's pixels, within a small relative tolerance.